Parsing a mod's TOML manifest and parsing a player identity file each carry their own copy of the try/catch around toml::parse, and the two report errors differently. TOML parse errors should be produced and worded in one shared place, so every reader reports them the same way.

Right now ModInfo::parse declares an empty toml::table, assigns toml::parse inside a try, and on toml::parse_error builds its own message from e.description() plus the begin line and column of the source. read_identity repeats the pattern, but it only prefixes "not valid TOML: " to the description, with no position. I want one helper, parse_toml, that returns either the table or an error string. Each caller then checks the string with get_if and otherwise binds a const reference to the table. ModInfo::parse passes the string through unchanged, and read_identity keeps its prefix. The description-plus-position wording should probably live in the helper, so identity errors gain line and column too.

Catching at each call site would keep the drift going, which is why I'm not doing that. In ModInfo::parse I move the error string out rather than copy it. I still need to check where parse_toml is declared and included from both files. A test should feed malformed TOML to ModInfo::parse and assert the message still names the line and column. Another test should assert that a bad identity file reports "not valid TOML: " followed by the same text.